The transfer progress dialog now behaves like an ordinary free-floating dialog. It gets whatever title bar buttons the window manager decides, and it is opened as a modal dialog in its own right. It should act as a sheet of its session window, as the program's other sheets are meant to. Its close box should act as Cancel, and it should never be minimised or maximised apart from that window.

At present ProgressWin::Set stores the session, reparents the dialog onto it with setParent(session, windowFlags()) and calls open(). That makes it window-modal and leaves the title bar to the window manager's default decorations. The constructor sets only the title and size. The other sheets (NameSheet, ErrorWin, RestoreItemWindow) are getting the same treatment through a shared platform::showSheet. I'll set explicit flags in the constructor: Dialog, customised, with only a title and a close button, so minimise and maximise go away. Then I'll hand showing over to showSheet with SheetKind::Progress.

Progress is its own kind and not Question because the progress sheet never takes the keyboard. Escape on the session window has to reach AbortButton_Action, and the session's key handling must still run behind it. A question sheet, by contrast, blocks the session. Tests should check three things: the flags carry no minimise or maximise hint, closing the sheet behaves like Cancel, and Escape with no modifiers on the session aborts while progress is visible. I still need to confirm that the close box actually routes to the abort action.